The bus-routes page parses its counties XML reply on the main thread when the reply finishes. For a large reply this stalls the UI. The request layer already reads big JSON replies ahead of the finish callback, off the main thread. XML replies should get the same treatment so the page stays responsive.

Today BusroutesPage::getCountiesFromUrlByProvinceId marks the request with setTakesAnyBytes(true), because XML names its own encoding. requestFinished then calls XmlDocument::parse on responseData() in the finish callback, which runs on the main loop. HttpRequest only knows how to read a body ahead of time as JSON, through takeResponseJson, so an XML body of any size is parsed where the callback runs.

The fix is to let a request declare that its reply is XML, with setReadsXml, which also takes any bytes. The page then takes the document with takeResponseXml, the same way JSON callers already do. Putting this in HttpRequest is better than having the page dispatch its own parse, because the reply reader already handles the size threshold. It also already drops replies that are cancelled or that nobody waits for. The request layer needs a shared readBody path that covers both JSON and XML. Failed requests must give back nothing. A test should check that a big synchronous XML reply is read on the reader's thread and a small one where it is taken, and that the parsed document is complete.